The bank fault tests talk to bots through a private `say` helper on the test host that only forwards to `reply`. They also compare against a local `unavailable` constant that is just another name for `bankUnavailable`. A reader has to look up both names to learn they add nothing. The bank journal code is being tidied at the same time, so these cases will be read closely against it. The tests should call the collector's `reply` directly and compare against `bankUnavailable` by name, with every expectation kept exactly as it is.

In this test file the `Host` struct derives from `RequestCollector` and defines `say(bot, who, word, text = "")`, which returns `reply(bot, who, word, text)` and does nothing else. Near the top there is also `const char* const unavailable = bankUnavailable;`. Every case (a damaged bank, a missing bank, an unopenable journal, a failing lock, a full disk, an unreadable bank, a replaced bank, an emptied or moved journal, and the Windows-only replacement case) goes through `say` and compares refusals against `unavailable`. Neither name carries any meaning of its own.

I am dropping both and writing `host.reply(...)` and `bankUnavailable` at each call. I prefer this to renaming the wrapper or moving it into the collector. The collector's `reply` is already what every other test would reach for, and the refusal text is the library's own constant. Comparing against it by name makes it plain that the tests pin the real message and not a local copy. Nothing else in `Host` changes: `init`, `die`, `tick`, `prize`, `term`, `texts` and the fault reset stay as they are.

The edge to watch is the default argument. `say` supplied `""` as the text when a case passed none, and many calls such as `creds` pass only three arguments. Before removing the wrapper I need to confirm that `RequestCollector::reply` accepts a call without text and behaves the same way. If it does not, the collector gets that default rather than each call spelling out `""`. Beyond that I only need to compile and check that nothing else in the file still refers to `say` or `unavailable`.

This cleanup comes alongside a restructuring of `BankJournal`, which is why these cases matter now. `checkpointUnlocked` and `checkpoint` will take and release the journal lock through a scope guard instead of paired `begin()`/`end()` calls with a manual try/catch. The header reset after a failed bank replacement, or a pending announcement found in recovery, moves into a shared helper. `commit()` drops its checks of `locked` and `synced`. It now assumes it is only reached for a bank that is ready, with the lock held and `seen` at the journal's end. On append failure it always reports the write streak and calls `reload()`, instead of rebuilding the ledger from the appender when unlocked. That last point is a real behavioural assumption. I still need to check that every spending path refuses before reaching `commit()` when the bank is not ready.

That is what the existing cases should keep pinning. With `faults.locks` set, `donate` and `ctake` must still answer `bankUnavailable` while `cgive` still returns "Credits added", and spending must work again once the fault clears. With `faults.writes` set, `donate` and `buy` must be refused, and a donate must go through once the fault clears. The case where the journal path is a directory must still refuse on both bots. The damaged-bank and missing-bank cases must still show `bankUnavailable` rather than an empty balance.

I am not adding expectations in this file. Its job here is to keep the same observable answers, now named after the real API, so that any drift caused by the journal restructuring shows up as a failure in an unchanged case rather than being hidden by a test rewrite. If the `commit()` assumption turns out to need its own guard, a case for a spend attempted while the bank is not ready would be the place to add it.